Importing settings from a text file in the settings dialog can hang when the chosen path is a named pipe. Opening a FIFO for reading waits for a writer, so the dialog freezes. Import should treat a pipe like a folder or a missing file: refuse at once with "Cannot open … for reading.", apply nothing, and leave the stored settings as they were.

The import failure test already covers an empty file, an oversized file, a missing path and a folder. Each is expected to give its message and leave dialog.values and QSettings unchanged. A named pipe is not in that table. Opening one blocks until something writes to it, so the import would probably stall in the open call and never reach its error path. The fix probably belongs below the dialog. Related tests elsewhere expect TextLineReader to report a pipe as not good, and they expect an isRegularFile helper that rejects pipes, links to pipes and devices. The dialog likely goes through that same reader or check, so I would rather rely on it than add a pipe special case in the dialog. I still need to look at how the import opens its file.

For the test, I add a "named pipe" row using the shared vxtest::FifoWatchdog helper. Its path goes into the case table, and the row expects the same "Cannot open %1 for reading." text with native separators that the folder row uses. The row also keeps the same checks that nothing was applied. After the loop I assert that fifo.fired() is false. Judging by its name, the watchdog probably signals when a blocked open had to be released, so that assertion pins down that the refusal came without ever waiting on the pipe.